The main window should list the problems found by the last calculation, beside the status bar: rows below their minimum voltage, exceeded limits and unknown block types. The list has to agree exactly with the calculation's own problem count and with what it replaces.

Today PrepareCalculation decides each row's RowUmin inline. A block type the library lacks gets block_file::kDefaultUmin. A known type gets BlockUmin, raised to 1.0 when it is not at least 1.0, which also catches NaN. FinishCalculation then counts rows whose voltage is under that value. A problems list built outside the calculation would have to copy this rule and could drift from it. So I am moving it into CountedUmin(blocks, b), documented as Umin with a floor of 1.0 V and 8.0 V when b is -1. PrepareCalculation will call it, and so will the list. In the same way, the checks that make a calculation replace EditU or a parameter become ParametersNeedReplacement. The view can then warn before those values get overwritten.

I still need to check that the code doing the replacement uses exactly these comparisons, and probably route it through the predicate. Tests should cover these cases. A Umin below 1, or NaN, gives 1.0, and an unknown type gives 8.0. A supply of exactly 1 V needs replacing. A step of exactly 0.001 or 0.5 does not.